Batch mode reads its input in blocks of lines and runs a few blocks at a time on worker threads. Today every block gets fresh buffers for its lines, its output rows and its messages, and frees them once written. Under some allocators this steady cycle of large frees and new allocations makes the process heap keep growing on long inputs, although only a handful of blocks are ever in flight. Memory should stay bounded by those few blocks for the whole run. Output, messages, bad-line counts and write-error handling must stay exactly as they are.

RunBatch fills a TBatchLines block and, once it reaches kBlockLines, moves it into a std::async call to RunBatchLines. That call builds and returns a new TBatchOut, reserving rows at about 640 bytes per line. A fresh block is then made. The pending deque holds futures of TBatchOut. putFirst takes the front result and writes it out, and then both the lines and the output are destroyed. The final partial block runs on the calling thread. So every block allocates and frees large strings, often on different threads, and some allocators keep that memory per thread or fragmented instead of reusing it. That is probably where the growth comes from.

I plan to keep each block's lines and output together in one reusable object. RunBatchLines will take it by reference and fill its out member in place, so it returns nothing. It will clear rows and messages, reset bad, and keep their capacity. TBatchLines gets a Clear that empties its text and spans without releasing memory. RunBatch keeps a spare list: take reuses a spare block, clearing its lines, or makes a new one. The pending deque pairs each owned block with a future<void>, and putFirst hands the block back to spare after writing it. I thought about keeping the old return-by-value signature and only recycling the inputs, but the output strings are the larger buffers, so they have to be reused as well.

Ownership needs care. The async lambda captures a raw pointer to the block, and the unique_ptr stays in the same pending entry until that entry is popped. When a write fails, pending.clear() destroys each future before its unique_ptr, because the future comes second in the pair. A future from std::async waits on destruction, so no worker can touch a freed block. The last block is computed only if writing is still true, and putOut takes a const reference now. Headers and RunBatchLines callers outside this function still need a look.

Tests should show that multi-block output and messages match the old behaviour byte for byte, and that bad counts add up over reused blocks. A block that is reused after one full of errors must not carry stale rows or messages. Early write failure must still return cleanly with workers still in flight.